When account data is restored from a backup that was sealed under a different key, OTP secrets come through still sealed under the backup's key. The current user can't read them, so one-time codes break after a restore. OTP secrets should be re-sealed the way passwords and remarks already are.

In FrmResumeData::restoreOwnTable, every column of a row gets copied from the backup row to the current one. The owner column is replaced with app_.CurrentUser. Columns the destination lacks are skipped. When the backup is not stored as-is, AccountPassword and Remarks are opened through backupForm.Open with their vault::Field and re-sealed with app_.Secrets.Seal for the current account. If opening fails, the stored text is kept. OtpSecret isn't on that list, so it falls through to a plain copy and stays sealed under the backup's key.

The fix is to add OtpSecret to the condition and map it to vault::Field::OtpSecret in the same ternary. The existing branch already handles the fallback when Open returns nothing, and it already covers the asStored case, so OTP secrets get exactly the same treatment. A test should restore a backup under a different key and check that the OTP secret opens correctly for the current user. It should also check that an unopenable OTP value is copied unchanged and that an as-stored restore leaves the column alone.